While a modal message is open in the Registry client, socket data keeps arriving, and a server that keeps sending refusals can open message inside message without any limit. Meanwhile the client's own loop keeps reconnecting and enforcing the probe time limit behind an open notice, so a refusal notice can be followed by a fresh connection. Nesting of messages should be bounded, and any packets that have to wait should still be handled, in the order they arrived. Reconnection and the probe time limit should pause while a message is open.

Today every notice goes straight to m_ports.view.showMessage, which blocks while socket events keep flowing. onData appends to m_receiveBuffer and dispatches each packet. A packet that opens a message can therefore open another one inside it, with no bound. onTimer also runs connectRegistry and probeTimedOut whenever their deadlines pass, even while a notice is open, and nextDeadline keeps advertising those deadlines. So a boot notice can be followed by a reconnect while it is still on screen.

I will route every message through a single showMessage that counts the open messages. Packet dispatch moves into receivePackets. Once kMaxNestedMessages are open, nextPacketMustWait holds the next packet if it could open one more message, and receiving stops. When a message closes while a packet is held, I only set m_resumeDue. I do not resume inside showMessage, because the handler that opened the message has not finished yet. The timer then picks the packet up: nextDeadline reports "now" while m_resumeDue is set and the count is below the limit. Keep-alive is its own timer and goes on. Reconnection and the probe deadline are skipped while m_openMessages is above zero. connectRegistry must clear the buffer and both flags, because held bytes belong to the old connection. Tests should pin down that the deepest nesting equals the limit, that a chat line queued behind refusals keeps its order, and that a packet held outside any handler is taken up by the timer at once.